Pictures are decoded only when they are first shown. A damaged or truncated picture in the bundled pictures folder therefore goes unnoticed at startup and only fails later, in the middle of play. I want every bundled PNG and JPEG checked while the start screen is up. If any picture cannot be decoded, the program should report that picture and its error through the usual error dialog, then exit with a failure code, instead of breaking during a game. A clean set of pictures must not slow the start screen down noticeably.

Today `decodeJpegInto` always decodes into a caller-supplied `QImage`. It sizes the image from `output_width`/`output_height`, reports "out of memory" if allocation fails, and reads each scanline straight into `out->scanLine`. `decodeJpeg` wraps it and calls `fail` with libjpeg's message. `loadPicture` decodes on demand, so nothing checks a picture until the game asks for it. That is the root of the problem: damage in a resource only surfaces at first display.

To check a JPEG I need to run the whole stream through libjpeg, because a header check alone would miss a truncated body. I don't want to keep a full-size image per file just to throw it away. Calling `decodeJpeg` and discarding the result would work, but it allocates every picture at full size. Instead I let `decodeJpegInto` take a null `out`. In that case it allocates a single scratch row with `alloc_sarray` in `JPOOL_IMAGE`, sized `output_width * output_components`. Every scanline goes into that row, and libjpeg releases the pool itself. When `out` is non-null the existing path stays exactly as it is. For PNG I simply call `decodePng` and drop the result. That keeps the image briefly, but it avoids a second decoder path.

`checkPicture` picks the decoder from the lower-cased suffix, treating both "jpg" and "jpeg" as JPEG. It throws "Cannot find picture" when the file cannot be opened. An empty JPEG is reported through `fail` as "no data" rather than being handed to libjpeg. Anything that is not a JPEG goes to `decodePng`. `firstDamagedPicture` lists files matching "*.png" and "*.jpg", sorted by name. It returns the message of the first `Error` and an empty string when all pictures pass. One gap to weigh: ".jpeg" files would not be scanned by that filter even though `checkPicture` accepts them, so the filter may need a third pattern.

`main` now wraps `QApplication::exec` in a scope holding a `zephyra::PictureCheck` for ":/pictures". Its callback shows the error and calls `QCoreApplication::exit(1)`. That type and its header still need writing. It probably runs `firstDamagedPicture` off the GUI thread, so that the start screen paints first, and hands any non-empty result back to the callback. Tests should cover several cases: a folder of valid pictures gives an empty string; a truncated JPEG and a corrupt PNG each give a message from `fail` for that path; an empty ".jpg" gives "no data"; and with two bad files, the alphabetically first one is the one reported.